Walks can now be limited by how many tasks the process may still start, under a pids cgroup or RLIMIT_NPROC, but the test helpers cannot show this. A wrapped fake file system does not pass the question of task room through to what it wraps, so its answer bypasses the fake. Tests have no way to pretend a task limit as an ordinary user, and no way to make a call fail as an allocation failure would. Where a real pids cgroup is available, tests should also be able to put a forked child under a real limit, and skip cleanly where none is available.

The file system interface is gaining a virtual that answers how many more tasks the process may start. Today ForwardingFileSystem forwards StatMany, StorageReads and DescriptorRoom to its inner file system. A new virtual that it does not forward falls to the default, which asks the kernel. A wrapper around a fake would then answer with the real process's room and never the fake's. So the first fix is one forwarding line, next to DescriptorRoom.

FaultFileSystem is where the tests pretend limits. It already keeps a descriptor limit under mu_. I want a task room set the same way: an optional int guarded by mu_, set by a locking setter. The TaskRoom override answers that room when it is set and otherwise asks the inner system. That lets a test pretend a pids limit without a cgroup, which would need privileges the test runner probably lacks.

Pretending the room is not enough. When the room is below kFewestRingWorkers, BatchedSystem does not set up a ring and makes plain calls instead. FaultFileSystem's StatMany sends only fault-prone names through StatAt and hands the rest to the inner system as one batch. Under a pretended limit that batch would still go to the real ring, which is not what a limited process does. So StatMany should first check the room, and below kFewestRingWorkers call the base FileSystem::StatMany. According to the header that takes names one after another through StatAt, where faults apply. The check takes the lock only briefly; the base call must run without holding mu_, because StatAt takes the lock again in take().

Running out of memory is a failure mode that thread and ring setup can hit, and there is no way to inject it today: a fault can only return -err, run a hook, or alter a stat record. I will add a flag on the fault entry that throws std::bad_alloc. take() records the flag under the lock, runs the before hook after the lock is released, and throws only then. The mutex is never held while unwinding, and the hook still runs first, as the comment on before promises. When faults overlap, the flag comes from the entry that matched, just as err and alter do.

For tests that can use the real kernel, I want a small RAII helper that makes a pids cgroup. It reads /proc/self/cgroup and /proc/self/mountinfo and reuses internal::FindPidsHierarchies, so the search does not have to be written twice. For each hierarchy it tries cgroup.subtree_control: if that file exists the hierarchy is v2 and must list pids, otherwise it counts as v1. It then makes a directory under the mount named after the pid and writes pids.max. Each failure leaves a reason in the text behind Unavailable(), so a test can GTEST_SKIP with it. Enter writes the pid into cgroup.procs, which moves all the threads. The destructor's rmdir can only succeed once the cgroup is empty, so the usage note says to destroy it after the child has ended. Current returns -1 when pids.current cannot be read. std::stoll would throw on text it cannot parse, which I accept in a test helper. The new includes cover getpid, strerror, fstream, the stream iterators, bad_alloc and optional.

Tests should pin several things down. LimitTasks below kFewestRingWorkers sends every name through StatAt, so a fault on any name is seen. Room at or above it keeps the split batch. TaskRoom falls through to the inner system when unset. The out-of-memory fault throws after its before hook. And a forked child inside a cgroup with a small pids.max still finishes its walk.